The outcome text for Insert/Remove Breakpoint (35012) only speaks of the caret's line. It does not say what should happen once the walk has Save As'd a project text under a name no project file has. In that case the command should not be offered, and the written expectation should say so, so the judge and the walk agree.

Today the 35012 entry in CommandOutcomes says that, outside a debug session, the breakpoint on the caret's line is turned over and no other line changes, unless the program explains why it cannot set one. Nothing covers a text that the walk has saved under a new name. Such a renamed text is no file of the project, so it should have no breakpoints outside a session. The margin may still carry what it knew of the old file. The walk is gaining a Save As step followed by a breakpoint toggle, and the judge will note a fault if the command is offered there. The outcome text is the written contract, so it has to state this.

I am only extending the 35012 sentence. The judge's check also covers 35017, so the 35017 entry probably needs a look as well. The judge does allow the case where the project does name the new file. My wording, "a name no file of the project has", leaves that open. A test should pin down that after the walk's Save As, Insert/Remove Breakpoint is disabled on that text.